The test download server helper can only be started with one option and its value. A new test needs to start it over HTTPS with both a file to serve and a certificate directory. It must still always write its request log.

Today DownloadServer has a constructor taking one option and one value. It builds the LocalServer argument list inline as option, value, then "--log" with the requests.log file in m_logDir. There may be other constructors I still need to check. The HTTPS test has to pass "--file", a path, "--cert-dir" and the certs directory. That is two option pairs, and the current signature cannot express it. Adding a second two-pair overload would not scale. So I want an explicit constructor that takes a vector of strings. The existing option/value constructor delegates to it, and a small withLog helper appends the log arguments.

One thing to watch is that withLog reads m_logDir while m_server is being constructed. This works only because m_logDir is declared before m_server, so that member order has to stay as it is. The constructor is explicit so a stray brace list does not turn into a server by accident. Existing callers of the option/value form should behave as before. The HTTPS test covers the new path, both with and without a trusted CA file.